Three e2e test sources each set the desktop's Xft.dpi on the private X server by writing the root window's RESOURCE_MANAGER property themselves. Two of them carry identical free functions for this. The third, a scene allocation test, inlines the same Xlib calls. Each one also has to include X11/Xatom.h after everything else, with a warning comment about Xlib's macros. The goal is to set (or clear) the desktop DPI in one place that every e2e test shares. That way the tests stay in step, and none of them needs to pull in Xlib's atom header.

In this file the test defines a local SetXftDpi(XSession&, int) and calls it before each scenario. The scenarios are 0, meaning no setting, then 192, 144, and 192 again for the buttons example and for the no-framebuffer-objects case. The helper takes the Display from the session. For a nonzero dpi it writes "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER on the default root window as an 8-bit XA_STRING with PropModeReplace. For zero it deletes the property. Either way it finishes with XSync so the server has the change before the demo starts. Another DPI test file has a byte-for-byte copy of this function, and the scene allocation test repeats the 192 case inline.

The copies are the trouble. Keeping three copies in sync by hand is fragile, and each copy forces an include of X11/Xatom.h at the very end of the includes. Xlib's macros collide with names in other headers, hence the comment. The real operation is a property on a display that XSession already owns. So I think it belongs on XSession as a member, SetXftDpi(int), with the same meaning: 0 removes the setting and any other value replaces the resource string.

I could instead put a free function in a shared header. But that header would then need Xlib atoms, or would have to take a Display*, and XSession is already the thing every e2e test holds. A member keeps the Xatom include inside XSession's own source, which probably already copes with Xlib's macros. The callers then drop the include and the ordering comment.

I need to keep the behaviour exact. PropModeReplace matters, because the property replaces whatever resources are there rather than appending. The XSync must stay, because the demo is started right after and reads the resources at startup. The inline version in the allocation test used sizeof minus one to leave out the NUL. The member should likewise pass the string's size without a terminator, as the free function does with resources.size(). Zero must keep deleting the property rather than writing "Xft.dpi:\t0". The 96-dpi scenario relies on the setting being absent.

Besides this file, the other DPI test (including its per-monitor change to dpi*3/4 and back) and the allocation test's VELVIK_STRETCHED block switch to x.SetXftDpi. XSession's header gains the declaration, and its source gains the definition and the Xatom include. I still need to check that x_session's source already includes Xlib in an order that is safe against those macros.

No new test is needed. The existing e2e runs already cover this: this file expects an 800-wide window at 96 dpi and 1200 at 144. The per-monitor probe expects "dpi changed" messages after a DPI change. If the member writes the property differently, or forgets to sync, those expectations fail. So they pin down that the shared helper behaves exactly like the copies it replaces.